When a command's summary is translated into French and is long enough that `--help` folds it at 80 columns, the fold can split a French punctuation sign from its word. A lone ":" or ";" can start the continuation line, a "»" can end up alone on it, or a "«" can be stranded at the end of the first line. French puts a space before these signs and after "«", and the folding treats that space like any other. Folded help should keep each sign on the same line as the word it belongs to.

The help for a command such as `history` prints its summary, run through the translator, and folds it to fit 80 columns. The continuation lines are indented. Folding probably breaks at any space. That works for English, but French typography puts a space before ":", ";" and "»" and after "«". With a breakable space there, a summary whose colon falls just past column 80 gets folded so the colon starts the next line. A summary with "«" just before the limit leaves the guillemet hanging at the end of the first line, away from the word it opens.

I could require translators to type non-breaking spaces in the catalogue. Catalogues are edited by hand, though, and an ordinary space looks the same on screen, so the problem would come back. I would rather have the folding code treat a space that comes before ":", ";" or "»", or after "«", as a joint and not a break point. The sign and its word then move together. "!" and "?" follow the same French rule and probably belong in that set too, but the checks below cover only the four signs. I still need to look at how the fold routine splits words before deciding where the grouping goes. A glued group can be longer than the available width, so the routine must still make progress and must not loop or drop text.

To test this without depending on real translation files, I install a translator that answers only for the `history` summary source text, returning a crafted string, and then run `history --help` through `Commands::run` with a `CommandIo` capturing output. Each summary is built from a 70-character word or its first 68 characters, so that the sign would land just past column 80 or "«" just before it. The test asserts three non-empty lines and a zero exit status. It checks that the second summary line is exactly six spaces of indent followed by the word together with its sign, or "« mot »" in the opening case. It also checks that the first folded line stays within 80 characters, so the fix does not simply let lines overflow.

I cover four rows: a colon, a semicolon, a closing guillemet that has to pull the whole quoted phrase down, and an opening guillemet that must leave the first line together with its following word. The translator must be removed after the run so that later tests are not affected.